When a guest import fails partway, for example because of a disk I/O error, the dialog shows only the raw database error. Users can't tell whether some guests were added anyway, so they may retry and create duplicates, or check the list by hand. The failure message should start with a plain statement that the records could not be imported and nothing was added, followed by the technical detail. Separately, the Import Data window builds its buttons, labels and lists with its own private copies of setup code that other record windows also have, and those copies should not drift apart.

Today `frmImportData::cmdImport_Click` runs the store-and-merge work in a lambda, passes it to a helper together with `window()`, and gets back a `stored` flag. When the storage step throws, the user sees a message carrying only the underlying error text, such as "disk I/O error". The import is all-or-nothing: the existing test shows the guest table and `SUBGUEST` count are unchanged after a failure. The message just never says so. The fix is to pass the helper a context sentence, "The records could not be imported; nothing was added.", which it probably places before the technical detail. I still need to confirm that the helper accepts such a leading message and prepends it rather than replacing the error text.

The other part is construction. This file has anonymous-namespace `button`, `label` and `list` functions. The export window has near-identical lambdas, differing in selection mode and in not setting label alignment. Both windows also wire clicks by hand through `ui::guarded`. I'd rather both call shared `editing::makeButton`, `makeLabel` and `makeList` helpers, with the click handler passed straight to `makeButton`. That removes the separate `on(...)` block, so no button can end up created without its handler. Pointing everything at the shared records editing code, rather than promoting this file's helpers, keeps one implementation for every window.

The shared helpers have to behave the same as the local ones. Each `makeButton` handler must still run through `ui::guarded` with `autoDefault` off. Otherwise an exception in `Command1_Click` or `cmdImport_Click` would escape. Enter could also start firing a button it didn't before. I need to check both points in the helper before switching.

For lists, the old local helper here used single selection, while the export window passes `true` to get multi-selection. So the default must stay single, which `lstSource`, `lstTarget` and `lstLink` depend on for linking one source field to one guest field.

Labels are the subtle case. The old local `label` set `AlignLeft | AlignTop` on every label. The shared one probably doesn't. Alignment really matters only on the two word-wrapped paragraphs, `Label1_1` and `Label1_2`: without top alignment their text would float to the vertical centre of their tall boxes. So I set it explicitly in the loop that already turns on word wrap. The single-line captions are sized to fit, so vertical centring makes no visible difference there.

Object names, captions, twip geometry and the bold first label stay as they are. The export window gets the same treatment with multi-select lists. The radio-button wiring on `Option1` is unaffected.

For tests, the existing failure case should keep checking that exactly two messages appear and that the window stays loaded. It should also keep checking that the data is untouched. It should now assert that the second message starts with the new sentence and still contains "disk I/O error", so the context is added without hiding the cause. The old check that the message doesn't contain "Successfully" becomes redundant once the start of the message is pinned down.